A column of a results table stores every cell's text in full, even when consecutive rows repeat the same text. The query and subject names repeated on every HSP of a hit therefore cost their full length per row. Repeated neighbouring texts should cost little more than the per-row offset, and cell lookup should stay constant-time.

Today ColumnStore packs each block's texts back to back in one string and keeps a 32-bit start offset per row. text() finds a cell's end from the next row's offset, or from the block size for the block's last row. So every row must own a distinct span, and a duplicate text has to be copied again. If I want a row to point at the same bytes as the row before it, the end can no longer come from the next offset. I put a 7-bit-group varint length in front of each text instead, and a private storedText(block, start) decodes it. Both text() and append use storedText.

In append, when the row is not the first in its block and the previous row's stored text equals the new one, I push the previous offset again and return. Sharing only within a block keeps offsets local, so the first row of each block always writes its text. The overflow check has to allow for the prefix, and 5 bytes covers a length below 2^32. Empty texts still get one length byte. Tests should check that repeats in a row return the right text, that a repeat across a block boundary is stored again, that empty strings and texts of 128 bytes or more (multi-byte lengths) read back correctly, and that memoryBytes drops for repeated names.